The push-style inflater hands its output downstream in blocks of at most 16384 bytes, but where each block ends depends on how the compressed input happens to be sliced. A slice that runs out midway gives a short block in the middle of the stream. The stage after it, probably a tar reader, would be much simpler if every block were a whole 16384 bytes, a multiple of the tar block size, with only the last one allowed to be shorter. That should hold for every input slicing, and also when a stage fails. The tests should check block lengths, not just the concatenated bytes.

Today `inflateSlice` points `next_out` at the start of `outputBuffer` on every pass, calls `inflate` with `Z_FINISH`, and passes whatever was produced straight to `output`. It keeps going while `avail_out` is zero. When the slice's input runs out with the buffer only partly filled, that partial block goes out at once, and the next slice starts a fresh buffer. Block boundaries therefore follow the input slicing. The header comment promises only "at most 16384 bytes", and the test lambda in `run` only checks that each `n` lies between 1 and `kSlice`.

What I want is for inflated bytes to build up in `outputBuffer` across slices and go on only when the buffer is full. The one exception is the end of the deflate data, or `finish`, where the remainder goes on as the last, short block. I'll add an `outputHeld` count, reset in `init`. `inflateSlice` will resume writing at `outputBuffer + outputHeld` and stop without handing anything on when the buffer is short and the stream hasn't ended. A small `handOnOutput` does the callback together with the CRC and ISIZE bookkeeping, so both stay tied to what was actually delivered. `finishPlainInflate` also has to hand on the held bytes, and the gzip finish path probably does too; I need to check that one. I could copy zlib's output into a separate accumulation buffer instead, but inflating directly behind the held bytes avoids an extra copy and keeps the single buffer allocated once.

The edge cases are where this can go wrong. If the deflate data ends exactly when the buffer fills, the loop hands on a full block, and `deflateEnded` then stops it. No empty trailing block may follow, since the callback asserts `n >= 1`; `handOnOutput` returning true when nothing is held covers that. On an inflate error, `outputHeld` is zeroed so nothing more goes on. A refused block is dropped too, because the stage has failed. In either case the delivered output is still a run of whole blocks.

In the test, `run` will record each accepted block's length in a new `pieces` vector inside `Outcome`. The refused call doesn't append, so `pieces` matches `out` exactly. I'll add a case whose input is exactly `2 * kSlice` bytes of data, gzipped with `-n`, so the deflate data ends with the output buffer full. That case exercises the boundary directly.

For every case and every slicing I'll compare `r.pieces` with `velktest::fixedSlices(r.out.size(), kSlice)`. I expect that helper to produce full `kSlice` pieces followed by one shorter remainder, which is exactly the promised shape. The check runs on failures too, since a refused or broken stream should still have delivered whole blocks up to that point. The fifty-mebibyte member, fed in random slices of up to 200000 bytes, gets the same check. It is the case most likely to catch a boundary slip across many slices.

The header comment of the class should change from "at most" to "exactly 16384 bytes; only the last block may be shorter". The comment on `outputBuffer` should say it fills up and then goes on whole, so the contract is documented where readers look.